The same boneyard bookkeeping is copied by hand across several files. Moving a domino from a boneyard slot into a hand, counting untaken slots, summing a hand's pips, and the strip square and pitch sizes each exist in several copies, often as local constants. A fix to one copy can miss the others. I want one shared definition of each, with gameplay unchanged.

Right now the player's boneyard click handler has its own constants, 230 twips of pitch and 180 twips of square width, for hit-testing the strip. The computer's turn code has its own StripSquareTwips and StripPitchTwips with the same numbers. After a hit, the handler copies both halves of the boneyard slot into PlayerDominos and writes EmptyHalf into the slot. The same four-line copy and clear appears when the computer draws, when a hand is dealt, and when a domino is shown for the opening. I'll put the geometry into a shared header and the transfer into a board helper, TakeBoneyardSlot(state, hand, index, slot). The handler then includes those headers and uses StripPitchTwips and StripSquareTwips.

The hit-test still uses the same values, and the same checks: the slot must not be empty, and the inclusive bounds run from left to left + width. So clicks resolve to the same slot. The helper must clear both halves of the slot to EmptyHalf, because later emptiness checks test only half 1. A test should click just inside both edges of a square and in the gap between squares, and check that the drawn domino lands at the new PlayerCount with the slot emptied.